When an item is deleted for good, the cleaning run reports as "removed" the allocated size measured before deletion. That figure is wrong when a file keeps another hard link, because deleting it frees no space. It also counts a failed removal as zero even when part of the tree is already gone. The reported bytes should match the space that is actually freed.

Today the tree remover only returns ok or an errno. In `perform`, the byte count for a permanent delete comes from the listed size or `AllocatedSize::at` before anything happens. The run adds `outcome.bytes` only for items that succeed. So a hard-linked file is counted even though another name keeps its blocks. A partial failure counts nothing, even if most of the tree was unlinked. The fix is to have `removeEntry` tally the bytes as it unlinks. A non-directory counts only when its `stx_nlink` is at most 1, and a directory always counts its own blocks. I count only after `unlinkat` succeeds, so an entry that is already gone (ENOENT) still returns 0 but adds nothing. I could try to subtract linked files from a size measured up front, but counting during the walk is more accurate and also handles a partial failure.

The outcome gets a `freedBytes` field, which is also filled on failure. The run then adds bytes from every outcome. A move to the Trash keeps counting what it moved. For tests, the changed-since-listed case should report 0 freed. A tree should count a file whose other link survives as zero. A file with both links under the tree is counted once, because the second unlink sees nlink 1. A symlink counts its own blocks and leaves its target alone, and the kept file should stay intact.